The fixed-decimal digit count has no single definition of its default or its bounds. The value 4 is written out in more than one place in the calculator header, and the spin box's 0 and 10 limits are written out separately. These need to stay in agreement so the default and the limits cannot drift apart.

Right now CalculatorState sets FixDigits to 4 directly, and the Calculator constructor's fixDigits argument also defaults to 4. Elsewhere, FixStep clamps the stored value to 0 and 10 before it steps, so the spin box shows an out-of-range stored value clamped, and then it clamps the result the same way. All of these numbers are literals. If someone changes one of them without the others, the state default and the constructor default disagree, or the spin box bounds stop matching what the rest of the code assumes. I plan to add a small engine header with the default, minimum and maximum digit counts, include it here, and use it in both default sites and in FixStep.

I'm choosing a shared header over a static member of Calculator because CalculatorState and the UI stepper both need these values without depending on the whole class. The values themselves stay 4, 0 and 10, so nothing a user sees should change. Any other place that hardcodes these numbers, such as settings loading or validation, probably needs a look. A test should pin down three things. A fresh Calculator reports FixDigits equal to the default. FixStep at the maximum does not call ApplyFix. A stored value beyond the bounds steps from the clamped value.